An open PDF document gives callers no way to pull a single object out of the file by its cross-reference number. Today code has to go through a full read, or it has to use internal reader machinery. I want to fetch one object by number while the file is open, and have it kept in the document's object store. A free entry should give back nothing. Asking before any file is opened should raise an error.

Right now the document can parse the indirect object at the reader's current position through ReadIndirectObjectAt, and a TkvDocumentReader can read a numbered entry with ReadObjectNumber. Nothing public joins the two for a caller who just holds a number. I'll add a document method. It refuses when there is no Reader, using RaiseUnexpectedError, since only an open file has one. It builds a TkvDocumentReader over the document and reads the entry. It returns nullptr for a free entry. Otherwise it adds one reference and moves ownership into ObjectStore, so the caller gets a borrowed pointer. The reference matters because the writer numbers only objects whose RefCount is positive. Without it, a loaded object would be dropped on save. I'm reusing the reader's existing lookup rather than seeking by hand, so the offset handling stays in one place.

The test should check several things. Calling it before OpenDocument throws EUnexpectedError. Loading object 2 of the simple document gives ObjNum 2, RefCount 1 and a dictionary holding /Title. The store grows by exactly one, and the new object sits at the previous end. Entry 0 gives nullptr. An out-of-range number throws EListError, presumably from the xref list. Neither of those last two changes the store count.